When the home map receives a long list of servers, every marker appears in a single step. The view builds an item for each one, with its text laid out and its flag glyph drawn, and the window stalls until all of them are made. New markers in a visible map should instead arrive a few per frame, in list order, so the window stays responsive. Markers that have not appeared yet must still pick up position updates, and a shrinking list must drop them. When no view is pacing the model, every marker should still appear at once, as it does today.

Today `MapMarkerModel::setRows` compares the incoming rows with `m_rows`. It emits changes for the rows it keeps, then either inserts every extra row in one begin/end insert or removes the tail. A view that makes a delegate item per row therefore builds all of them inside one event. With a hundred servers that is a hundred text layouts and flag drawings before the window can paint again. `setPoints` only accepts a vector exactly as long as `m_rows` and ignores it otherwise.

The fix is to keep the surplus rows in a pending vector after `m_rows` and release them from a single-shot timer about a frame apart (16 ms), a small fixed batch at a time. The model opts into this with `setPaced`. Without pacing, the pending rows are flushed immediately, so existing behaviour holds. I considered throttling in the view or in the QML delegate, but the model is the one place that knows list order and can keep positions current. Holding rows back there also means the view never has items it cannot show yet. The first paced batch waits a frame instead of landing on top of the publication that brought the rows. The very first marker goes out alone, because it pays the one-time costs such as face lookup and first use of the type.

Edge cases come next. `setPoints` must accept a vector covering shown plus pending rows and write the tail into the pending entries. It should still skip change signals when nothing is shown yet. A later `setRows` with more rows replaces the pending list rather than appending to it. One with fewer rows, or the same count while rows are pending, clears the pending list and stops the timer, and a real shrink still removes rows at once. Turning pacing off stops the timer and inserts everything pending.

The constructor is no longer inherited, because it has to set up the timer. Whoever owns the model in a window needs to turn pacing on. That caller still needs checking.

The test should pin down several things. A paced `setRows` of 100 inserts nothing at first and reports 100 pending. Moving points before they arrive carries through to every row. The rows eventually reach 100 in more than two inserts, no insert exceeds `kRowsPerFrame`, and the rows come in list order. Shrinking drops the pending rows, and a later `setRows` of the same count clears pending without touching what is shown. Switching pacing off flushes the pending rows and lets later growth land at once. It spins the event loop with the async test helper.